The scoped hold helper for test clocks only accepts a FastClock. Other test code has its own clock with hold and release, so it keeps a near-identical copy of the helper. We want one scope guard that works with any holdable clock, so the copies go away.

Right now HeldClock takes a FastClock by reference. It calls hold() when constructed and release() when destroyed, and it is non-copyable. Another test file has a HoldableClock with the same hold/release pair. Because the helper is tied to FastClock, that file repeats the whole class as ClockHold. The only difference is the clock type, so the duplication comes straight from that hard-coded type.

I'll make HeldClock a class template over the clock type and default the parameter to FastClock. That keeps existing uses compiling, although probably only call sites that spell out HeldClock<> or rely on class template argument deduction. A plain HeldClock declaration with no argument still needs a look. I'm not choosing a virtual base interface, because that would force FastClock and HoldableClock into a shared hierarchy just for a test guard. The other file can then alias ClockHold to kvtest::HeldClock<HoldableClock>. A test should check that hold is taken on construction and released at scope exit for both clock types.